Journal::Append builds its JSON writer once in a function-local static. Every Journal instance therefore shares one writer. If two journals append from different threads, they can race on that writer and corrupt each other's lines. Each journal should use only its own writer, so that separate journals never interfere.

Today Append lazily builds a compact writer the first time it runs, with no indentation and with UTF-8 emitted. It keeps that writer in a function-local static unique_ptr. The static's initialisation is thread-safe, but the writer it holds is shared across every Journal in the process. A StreamWriter is probably not safe to use from two threads at once, so two journals appending concurrently can step on each other even though each one writes to its own FILE*. I'll move the writer into the class as a unique_ptr member, which needs the writer and memory includes in the header. Append will create it on first use with the same builder settings, so the output format stays the same.

I could build a writer on every call instead. That avoids all shared state, but it pays the builder's cost on every record. The member keeps the one-time setup and scopes it per journal. The class itself stays unsynchronised, and I'll say in a comment that callers must serialise Append on a single journal.

The member also makes Journal move-only, because unique_ptr cannot be copied. I still need to check how the class declares or deletes its copy and move operations.

A test should append records from two journals on two threads. It should check that each file holds only whole, parseable lines, one per record.